On the rendered invoice, the net amount column of a discounted line shows the gross amount: the first line prints 270,00 where 10 % off gives 243,00, and a 12,5 % line prints 35,00 instead of 30,63. Lines without a discount leave the net price and net amount columns empty rather than repeating their own price and amount. Also, with withholding switched off, the amount to collect (3.098,98) is still drawn, though there is nothing withheld to collect. The printed net figures should match the invoice totals, and the collect amount should appear only when withholding applies.

Today the renderer fills the net amount column of a discounted line with the plain line amount. In the fixture, the first line has quantity 3, price 100,00, a 10 % discount and a net price of 90,00, yet the net amount at x 17 reads 270,00, the same as the line amount at x 19. The fourth line likewise shows 35,00 at x 17 despite its 12,5 % discount. A line with no discount, such as U2 (Çay, 2 Kg at 1.250,50), draws no net price or net amount at all. The test asserts that, saying 1.250,50 appears exactly once.

The cause is probably that the net amount is read from the stored line instead of coming out of the discount calculation. The test's own totals comment says the VAT per rate comes from running the invoice totals on its stored lines (at 18: 270,00 less 10 %). The discounted line amounts therefore already exist in the totals. I would take the per-line net from that run rather than compute it again in the drawing code, so the net column and the VAT sums cannot disagree. Rounding to the cent then follows whatever the totals use: 35,00 less 12,5 % is 30,625 and should print as 30,63, and the first line should print 243,00.

For lines without a discount I want the net columns filled rather than blank: net price equal to the unit price and net amount equal to the line amount. That makes the U2 row show 1.250,50 at x 15 and 2.501,00 at x 17, and 1.250,50 then appears twice on the page. The U3 line (Kitap), with a discount of 0, already draws 50,00 in every price and amount column. It should stay that way, and I should check that a zero discount and a missing discount now render identically. The other invoice, with the word Başka, must still not be drawn.

The second point concerns the switches-off case. With the flags off, withholding and the special tax are suppressed (227,98, 27,00, ÖTV: and 15,00 are absent), but 3.098,98 is still drawn at x 19, y 23. That is the amount to collect after withholding, so without withholding the row has no meaning and should be suppressed together with the withholding lines. I would tie it to the same switch instead of adding a separate condition. The amount in words (ÜÇBİNYÜZYİRMİBEŞTL) and the 8 at x 11, y 19 stay where they are, and the check that nothing draws "5" at x 11, y 21 remains.

In the tests, the lines check should expect 243,00 and 30,63 at x 17, the new U2 entries at x 15 and x 17, and a count of two for 1.250,50, with the comment rewritten to explain where the net amounts come from. In the flags-off test, 3.098,98 leaves the expected items and joins the absent words, with a note that without withholding there is no amount to collect.